When the game library shuts down its archive layer and starts it again, every archive already found bad is forgotten. It then gets opened and reported again, and the warning shows up once per restart. A bad archive should be opened and reported once per program run, and only passed over afterwards, whatever restarts happen.

Today g_bad_archives records each archive found bad this run by path, with the reason, so it is opened once, reported once, and from then on treated as unreadable. The comment above the map already promises exactly that. But end_archive_layer empties the map alongside close_unreferenced_archives and clearing g_archive_layer_ready. So after a restart the same broken file gets opened, fails again and is logged again. The fix is to stop clearing the map there and to say in its comment that it lasts until the program ends, restarts included. I keep the rest of end_archive_layer as it is, because dropping unreferenced archives and the ready flag still belongs to shutdown.

One catch is that a file fixed on disk during the run stays marked bad until the program exits. I accept that, since the comment promises "once" per run. I should also check whether anything else clears the map, or assumes it starts empty when the layer comes up. A test should end the layer, start it again, look up a folder backed by a bad archive, and confirm that no second open and no second report happen.